Random paper draws break when the stored lower and upper bounds sit at or near the ends of the 64-bit integer range, or outside the range of real paper numbers. The draw subtracts the bounds and adds an offset with no checks, so extreme values overflow, and negative or very large bounds can request papers that do not exist. Whatever bounds are stored, the screen should only ever request real paper numbers, from 1 up to the highest sequential number. Bounds that leave no valid numbers to draw from should count as an empty range.

Today fetchRandomPaperInfo reads lowerBound and upperBound from AppState and draws lower plus QRandomGenerator's bounded(upper minus lower). The upper bound itself is never drawn. With a lower bound of min+1 and an upper bound of max, that subtraction overflows qint64. Even without overflow, a negative lower bound or an upper bound past the last paper produces requests like /papers/w-5 or numbers no paper has. rangeIsEmpty compares the raw bounds too, so it can call a range non-empty when nothing valid lies inside it.

I want one helper, a static drawRange, that clamps the lower bound to between 1 and nber::kHighestSequentialNumber. It clamps the exclusive upper bound to between 1 and that number plus one, so the highest paper can still be drawn. Both fetchRandomPaperInfo and rangeIsEmpty should use it, so the emptiness check and the draw always agree. That matters because bounded() must not get a zero or negative span. I could clamp in the AppState setters instead, but that would rewrite the user's stored preferences. Clamping at draw time keeps whatever they saved and guards every path that draws.

Reversed or fully out-of-range bounds need care. Both negative collapses to 1 and 1. Both above collapses to 99999 and 100000, which the tests expect, leaving just the last paper. Reversed extremes become 99999 and 1, so rangeIsEmpty reports empty and no draw happens. A data-driven test should cover these rows plus a usual range that passes through unchanged. An end-to-end test should store min+1 and max, start the state against a stubbed server, and check that every requested target is /papers/w followed by a number from 1 to 99999.